When keyboard focus lands on a day's event list in the week view, or on the template list, there is no visible sign that the list holds focus. Keyboard users cannot tell where their keys will act. Each list should show a clear focus indication while focused and drop it when focus leaves.

ctlWeekDayView already routes its list's events through listKeyEvent, and there the FocusIn case highlights the current entry when focus arrives by Tab or Backtab. Nothing in that path changes how the list itself looks, and with the custom Base palette the list barely shows that it is focused. I'll put the visual in a small shared helper in ui/FocusMark.h, markFocus(widget, on), so both lists look the same. In the week view I'll set the unfocused state in the constructor, mark on in FocusIn, and add a FocusOut case that clears the mark and returns false so normal handling goes on. TemplateList has no such filter, so there I'll override focusInEvent and focusOutEvent and call the base class in each.

A test should check that the mark turns on when focus enters a list and off when it leaves, for both lists. The MainWindow shortcuts test now calls mView_DateClick after setting the date, probably so that the day panels are filled before an event gets selected.